Dataset edits made through post() and remove() write to the database silently. Other windows showing the same data never learn that a row changed or vanished. Timesheet and journal writes already report what they changed. Dataset edits should report their writes too, identified by the row's key, so that open views can refresh.

Right now the dataset header declares editing against an update table and a key field. post() writes the current row and remove() deletes it, but neither tells anyone what happened. Elsewhere the code is moving to a single change feed in data/change.h. Month rebuild and closing call data::announce with a Change before committing, and shift saving is observed through data::changes(). The dataset is the remaining writer that stays quiet. The dataset doesn't know what kind of thing its rows stand for, so the owner has to name it. I'll hold an optional Subject, set through setChangeSubject, and use std::optional so that a dataset with no subject simply announces nothing rather than guessing.

The editing code probably belongs in dataset_editing.cpp. There, post() and remove() should announce the Subject together with the row's key field value, inside the same transaction as the write. That way a rollback drops the announcement.

A test should check three things. A post of an edited row announces exactly once with the right key. A remove announces too. A dataset without a subject, or a cancel(), announces nothing.